The emulator encodes string tag values in code page 1251, but fiscal data texts belong in code page 866. Stored tags and the documents built from them therefore carry the wrong bytes for Cyrillic text. String tags should be kept in 866 so the emulated storage matches what a real device holds.

At the moment encodeTagValue turns a TagType::String value into bytes with zelmar::protocol::toCp1251. Any Cyrillic text sent through SendTagStr or SendTagStrOperation is stored as 1251 bytes, and that is wrong for fiscal data, which uses 866. The common code page helpers can decode 866 but cannot encode it. I'm adding CharToCp866 and StringToCp866 next to them, with '?' for characters that have no 866 byte, to match how the 1251 path already handles gaps. I'm using that helper instead of adding more protocol wiring, and it lets Tags drop its dependency on the driver's Wire header. The length check against kMaxValueLength stays in place, and it still works because each character becomes one byte.

The tests have to pin down the exact bytes. In this driver tags test, the expected value for "Тест" under tag 1191 becomes the 866 bytes. The receipt test that looks for "Булка" in tag 1059 needs the 866 bytes too.